With intro play on, each track is supposed to play for the intro length and then move on. Today the cut seems to come only at the next one-second progress step, so a track can run up to a second past its intro before the player moves on. The cut should fall when the position reaches the intro length, to within about a tenth of a second. This should also hold after the track is paused and resumed, and a pause must not count towards the intro.

Today PlayListPlayer's intro setters just store m_introOn and m_introSeconds. The cut probably hangs off the slot's progress signal, which ticks once a second. So the intro ends on whichever step first passes the limit, which can be up to a second late. Checking the progress ticks more often would not fix that, because the tick rate is the limit. I want a single-shot precise QTimer set for the time left until the position reaches the intro length.

That timer has to be re-armed whenever the answer can change: after play() starts a track, after pauseToggle(), and when either intro setter runs. stopPlayer() must cancel it. While paused the position stands still, so the timer just checks again a little later instead of counting. When it fires, it calls next() only if the player is not paused and the position has nearly reached the limit (within 20 ms). Otherwise it re-arms. That covers timer jitter and a pause that lands just before the deadline.

In the player test I will play two copies of six.mp3 with a two-second intro. A 5 ms precise watcher records the position for as long as row 0 is the playing mark. I expect the last recorded position to fall between 1900 and 2100 ms once the mark moves to row 1. I run it twice, once straight and once with a pause after about 700 ms. During the pause I wait 600 ms and check that the mark is still 0, so a pause does not advance the intro. The test needs a QTimer include.